The host's main entry returns whatever status the command produced, even when the command's output never reached its destination because of a full disk or a closed pipe. A failed write to standard output should make the program report an error and exit non-zero. Otherwise scripts read a truncated listing as a successful result.

Today main returns Run's status directly, and nothing checks whether what commands printed to std::cout ever got written. Buffered output is only flushed at exit, after the status is already decided, so an ENOSPC or EPIPE goes unnoticed and the exit code still says success. I want to check once, at the single exit point, rather than after each print in each command. A small wrapper around Run's result can flush std::cout, test its stream state, then fflush stdout and check ferror, since both the C++ stream and the C stdio buffer may hold data. It throws HostError with status 1, so the existing catch reports it like any other error, and cstdio needs including.

This only covers a normal return. A run that already threw skips the check, which is fine because it already fails. A test should redirect output to /dev/full, or to a pipe whose reader has closed, and expect a non-zero exit with the message "cannot write to standard output". Output that is actually delivered should leave the exit status unchanged.